The test sources don't follow one layout. Access specifiers like protected: sit flush with the class keyword. Some single-line loop bodies stay on the for line. Some long initializer lists and calls run past the line width the rest of the code keeps to, and system headers such as sys/wait.h and sys/stat.h sort in among the standard headers. Bring the test files into line with the project's formatting rules so reviews show real changes, not layout noise. Test behaviour must not change.

In this file the FileSystemTest fixture puts protected: at column zero, while the other code indents access specifiers two spaces. The two table loops are laid out by hand. ResolvesComponentsIgnoringCase continues its Case initializer list aligned under the first Case after the opening brace after the colon. RefusesNamesThatLeaveTheGameFolder splits its list of bad names so that only ".." lands on a second line. Neither matches the pattern the formatter produces elsewhere. That pattern breaks after the colon of the range-for and puts the whole braced list on a continuation line indented under the loop variable. I am reformatting to that pattern and changing nothing else: same cases, same order, same assertions. The only risk is a typo while rewrapping, like a dropped escape in "CG\\\\EV.CGF" or a lost empty string in the bad-name list. I'll compare the token sequence before and after.

Other test files need the same treatment. In ShellServicesTest, single-statement for loops get their bodies on their own lines. Long Case lists, long call arguments and lambda-heavy INSTANTIATE_TEST_SUITE_P entries wrap to the column limit. sys/wait.h and sys/stat.h move to the top of the angle-bracket include group, and SettingsTest's protected: gets the same indentation. I'd rather run the formatter over the whole test tree than hand-edit, so the layout stays reproducible. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run reporting no further differences.